Several test and support sources don't match the project's clang-format style. Call wrapping, brace-list layout, aligned initializer tables, one-line bodies, trailing-comment spacing and include order all disagree with what the formatter produces. Anyone who runs the formatter or a format check gets unrelated churn. The files should be brought in line with the style, with no change to any test's meaning or expected values.

In the counties-text tests, two statements are wrapped by hand in a way the formatter would not choose. The SelectedCountiesText call breaks its argument list after "Oklahoma" and aligns the brace list under the open parenthesis. The rows vector initializer is split across two aligned lines. The formatter would instead break after the `=`, or after the opening brace, and keep the arguments on one continuation line, since they fit within the column limit. Other files show the same pattern: include blocks out of sorted order, aligned name tables padded wider than needed, short inline functions spread over three lines, and trailing comments with uneven spacing.

I'm going to run the formatter over these files rather than hand-edit each spot. That way the result is exactly what a format check expects and won't drift again. The data must not move. Every county, state, expected string and padding length like std::string(125, ' ') stays the same, and the vectors keep their element order. Only whitespace, line breaks and include order change. One thing still to check is the header reordering, because moving "report_checks.h" or <unistd.h> could matter if a header depends on being included after another. The test is simply that the suite builds and passes unchanged, and that a second formatter run produces no further edits.